Printing the inconsistencies report to a PDF does not report failed writes. A full disk or an unwritable path can leave a truncated or missing file while the report looks successful. Users need a clear message when the PDF is not actually written. The same should hold for the system printer.

Right now pImprimeInconsistencias gets a bare QPrinter from openPrintTarget and begins a QPainter on it. It throws error 482 if either step fails, runs printInconsistencies, then calls painter.end() without checking the result. With the PDF output that QPrinter writes, a write failure partway through, or a failed end, goes unnoticed. If printInconsistencies throws, the painter is left active on the printer. openPrintTarget is moving to a PrintTarget that owns the device and exposes begin, finish and abort. begin and finish throw an Error describing the file or printer failure.

Here I keep the null check, throwing err::PrinterError instead of the magic 482. I let begin raise its own error, and wrap printInconsistencies so that any exception calls abort before rethrowing. That way a half-written PDF is dropped rather than committed, and every Error funnels into the existing critical message through printFailureText. A test should set a PDF path that cannot be written, or simulate no room, and assert that the critical message appears and that no partial file remains.